Rendering to a .wav or .flac file stages the samples under a hidden name beside the target, such as ".piece.wav.part<pid>-0". If the process is killed with kill -9, or stopped by SIGHUP or SIGQUIT, that half-written file stays in the folder. Where the filesystem allows it, a file being written should have no name at all until it is complete. Other filesystems keep the hidden name. Either way, an existing file should be replaced whole, a stale leftover must not block a new file, the mode should follow the umask, and a failed write should leave nothing behind.

Today `Open` picks a name of its own, "." plus the file name plus ".part", the pid, "-" and an attempt number. It creates that name with `O_EXCL` and mode 0666, trying up to 100 attempts while the error is `EEXIST`, and hands the descriptor to `sf_open_fd` with the close flag set. `Finish` renames the temporary file over the final name, and `Abandon` removes it. That covers errors and interrupts that run the destructor. It cannot cover a process that dies without running any code, and then the hidden part file stays for good. The current test only checks that the final path does not exist while writing, so the hidden name in the folder goes unnoticed.

I will move the staging into a small helper that the writer owns. It has two ways of keeping the file out of sight: an unnamed file (`O_TMPFILE` on ext4 and tmpfs) that is linked in only when complete, and the existing hidden name as the fallback for filesystems without it. The writer takes the choice in its constructor and defaults to unnamed, so the tests can run both paths on the same folder. Because the unnamed file can only be given a name through its descriptor, libsndfile must no longer close it. `sf_open_fd` gets `SF_FALSE`, and the helper owns the descriptor, hands it out for writing, publishes through it and discards it.

Replacing an existing file has to stay a single rename, so that the name never goes missing and never shows a partial file. Linking an unnamed file cannot replace a name that is taken, so publishing probably has to link it to a private hidden name first and then rename that name over the target. That name only exists for an instant. A leftover ".piece.wav.part<pid>-0" from a killed run with the same pid must not be in the way and must not be touched. The `O_EXCL` retry over attempt numbers still gives that on both paths. The mode must be what `open(O_CREAT, 0666)` would give under the current umask, whichever path is used.

Errors need care. When the final name cannot be given, for example because a folder took it between `Open` and `Finish`, the rename fails with "Is a directory". That reason should reach `Error()`, and nothing of the new file may stay behind. Opening through a path component that is a plain file should report "Not a directory" from the create. The "it is a folder" check on the target itself stays in `Open`. The helper returns errno values, and the writer turns them into messages with `strerror`, so messages keep the "cannot write '<path>': <reason>" form.

Beyond the writer, the render and play paths only catch SIGINT and SIGTERM. I will gather the stop signals in one place, add SIGHUP and SIGQUIT, and use that set for both the render handlers and the sigmask and sigwait when playing without a window. After SIGHUP, stderr may be a pipe with no reader, so the render loop should ignore SIGPIPE before printing the "interrupted" message. Otherwise the exit status would become SIGPIPE's instead of 128 plus the signal. The doc comments on `RunRender` and the writer header need updating too.

The tests should run every case under both ways of hiding. While writing, the folder must hold nothing new, or exactly the one expected hidden name. After `Finish` only the target remains. An abandoned writer leaves an earlier "earlier" file unchanged. Replacing keeps the folder listing identical, gives a canonical 44-byte WAV header plus the samples, and leaves a stale hidden name with its contents. Across umasks 022, 027, 077 and 0 the mode must be 0666 with the mask removed. A folder taking the name before `Finish` yields "Is a directory" with no trace left, and a path through a plain file yields "Not a directory".